The file-system layer has to build on Windows, where the path separator is '\' and full paths look like "C:\x" or "\\server\share". Today one source file mixes the POSIX system calls with logic that does not depend on the platform: mask matching, extension and delimiter helpers, the scan cache scope and shared file texts. A Windows build would have to copy all of that. The unit-path scanner also decides whether a path is full by checking that its first character is the delimiter, which is wrong for Windows paths. On POSIX, behaviour must stay exactly as it is.

This file currently holds everything in ut::fs. It has the POSIX pieces: opendir-based directory reading, case-insensitive lookup through FindFolded, StatPath, and the listing and stat caches. It also has code that never touches the system. MatchFrom/MatchesMask does wildcard matching with upper-case folding. ChangeFileExt, FileKey, the two trailing-delimiter helpers and IsAbsolutePath work on strings only. The CacheDepth counter and CacheMutex that gate caching live here too, along with ListingCacheScope and SharedFileText with their SharedTexts map. The header is about to make PathDelim '\' under _WIN32. A Windows implementation file would then have to duplicate every portable routine, and the copies would drift apart.

My plan is to move the portable parts into a separate shared source file and leave this file with only what calls the POSIX system. The difficult part is the cache machinery, because it is split across that boundary. The listing and stat caches are filled by POSIX code, and on Windows they would probably hold different things, since names there are UTF-16 to the system. So those caches stay here, private to this file. The depth counter and the mutex, however, are read by both sides: FindFolded and StatPath here, and ListingCacheScope and SharedFileText in the shared code. I am moving them to the shared file under a detail namespace and declaring them in a small internal header that both files include. The scope still has to empty the platform caches when the outermost scope opens and closes. For that, each platform file provides detail::ClearCaches, and the scope calls it before clearing SharedTexts itself. Moving the caches themselves into the shared code was another option, but that would fix their shape for both platforms, which is the coupling I am trying to remove.

The full-path question works the same way. In AddUnitFiles the code tests `expanded.empty() || expanded[0] != fs::PathDelim`. On Windows that test rejects "C:\x" and does not express what a full path means there. I am adding IsFullPath as a platform-specific function. Here it returns true for a non-empty string whose first character is '/'. The caller switches to it. IsAbsolutePath moves to the shared file and becomes a thin wrapper over IsFullPath, so each platform defines the rule once. The empty case stays covered: IsFullPath("") returns false, as the old empty check did.

Some behaviour must not shift. ClearCaches runs from the scope constructor and destructor without taking the mutex, and the old scope cleared the maps the same way, so locking is unchanged. ClearListingCache still takes the lock, now through detail::CacheMutex. CacheDepth is still a plain int, as before. MatchFrom moves without any edits, including how it collapses runs of '*' and its final call on the string's terminator. The build configuration probably needs the new source file added. Other places that compare a character against PathDelim to mean "this path is full" still need a look.

Tests should pin down the POSIX results. For masks, cover '*' and '?', repeated stars, a trailing star, and letter-case folding. For ChangeFileExt, cover a dot that sits in a directory name rather than the file name. For FileKey, cover a name that starts with a dot. For ExcludeTrailingPathDelimiter, check that "/" stays "/". IsFullPath should be checked on "", "/x", "x" and "C:x".

For the cache scope, nested scopes should keep the cache until the outer scope ends. After that, SharedFileText should read the file fresh instead of returning a stale cached text. AddUnitFiles should still skip an entry whose drive letter does not expand.